The QBUG macros in this debug header are each crammed onto one overlong line: the do-while wrapper, the flag test and the call all sit together, and the QBUG_ASSERT line is especially long. The rest of the codebase is being brought to one consistent layout, with a line limit and K&R braces, and these definitions stand out against it. I want them laid out like the other source files so they read and review cleanly. Their behaviour, arguments and expansion must stay exactly as they are.

Today QBUG_ENTER, QBUG_LEAVE, QBUG_TRACE and QBUG_ASSERT each have their whole body on a single line after the #define line. Each is a do { if (QBUG_ON(flag)) call(...); } while (0) wrapper. QBUG_ENTER and QBUG_LEAVE pass the function name, QBUG_FILE and __LINE__. QBUG_TRACE and QBUG_ASSERT cast the line to uint16_t, and the assert also passes its condition folded to a bool, the stringised condition and an empty string. The QBUG_TRACE and QBUG_ASSERT lines run past the width the other files are now kept to, and the one-line do-block hides the structure.

My plan is to spread each macro over several lines: do {, an indented if with its call, then } while (0), with the continuation backslashes aligned in one column. QBUG_ASSERT's call still overflows, so its trailing "" moves onto its own line under the open parenthesis, and the if body goes on the next line. I keep the do-while(0) wrapper rather than switching to a bare if or a comma expression. It is what keeps these macros acting as single statements after an unbraced if with an else, and the call sites rely on that. The fiddly part is the backslashes: none may be missing and none may have trailing whitespace after it.

The other files are getting the same treatment: braces join the function signature, long calls and ternaries are wrapped, and initialiser lists go one per line. So nothing here changes semantics. A test should show that a full build gives the same output as before, or at least the same warnings. The trace, call-stack and assert paths should still fire only when their bits in qbug_flags are set.